The terminal window gives no way to select what it shows. A user cannot drag across the screen to mark text, see the marked cells highlighted, or carry a selection past the window's visible edge when the grid is larger than the window. Users want to select text with the mouse and then copy it out of the terminal. The marked cells should be drawn inverted where the window paints them. Dragging beyond any edge of the view should scroll it and keep extending the selection, so rows and columns the window does not show can still be reached.

At present `DISPLAYPaintCopy` copies each row of the paint range from `gabScreen`, shifted by `shift`, into `copy->cells`. Rows that come from above the grid are filled with blanks. Nothing in the copy says which cells belong to a selection, so the GDI painter can only draw plain text. I plan to add `selFirst` and `selCount` arrays, one entry per row, to `PaintCopy`. Every row starts with `selCount` at zero, which covers the blank rows from above the grid. For a row with real text, I take the selection's span on the source row `from` through `selectionRowSpan`, clip it to the painted columns, and store it relative to `p.firstCol`. The painter then draws just those cells a second time with the text and paper colours swapped. I considered having the painter ask the selection module directly, but I decided against it. The copy is taken under `ScreenLock`, and reading the selection at that point keeps it consistent with the cells that were copied and with the row shift.

Mouse handling needs a way to turn a pixel into a cell. `DISPLAYCellAt` takes the view pixel and adds the offsets from `frameShownView`. It clamps the column to the grid and the row to the last row, and it subtracts `rowShift` so the result refers to the grid as it stands now, not as the window last drew it. A row that has scrolled off the top comes back as -1. The selection module probably needs to handle that value.

`DISPLAYSelectTo` covers the drag. If the pointer is above the view, below `GyVisible`, left of it, or at or beyond `GxSize`, it first scrolls one line in that direction. Then it maps the pointer to a cell and calls `SelectionDrag`. The whole step holds the screen lock, and `DISPLAYCellAt` takes that same lock again. I need to confirm that `ScopedLock` is reentrant and that the scroll functions can be called while it is held. A test should size the window to 34 rows and drag just below it. It should then expect `GyOffset` to have grown by one `GyChar` and the selection to reach row 34 at column 0.